Item forging is reached through `TItem::Forge_Specific`, a static member of the item model. This ties tests and game code that only want a named item to the item class. Forging should live in its own items module as a free function. Then the mixer scene test, and other callers, can build a vessel and reagents without going through `TItem`.

The mixer scene test fills `GUI_Mixer->Mixer_Slot` at `MIXER_VESSEL`, `MIXER_REAGENT_1` and `MIXER_REAGENT_2`. It does this with `TItem::Forge_Specific("Empty Flask", 0, 0)`, then "Willow Bark" and "Sulfur". Forging is moving out of the item class into the items forging module as a free `Forge_Specific`. So this file has to change with it. The test file needs the forging header and unqualified calls with the same arguments. Keeping a static forwarder on `TItem` would leave the coupling in place, so I call the free function directly. It returns the same shared item pointer type, so the slot assignments stay as they are.

The same edit runs through the other callers: the magic run test, the renderer scene helper, the mixer run test, the new-game tests and the save-game tests. Some of those also need the inventory transactions header for the free `AddToInventory`, or now draw through `GUI_Inventory`. The test itself should behave exactly as before: the same three items in the mixer and the same pointer focus on `FOCUS_MIXER`. Compiling and passing with unchanged expectations is the check that the move worked.